The simulated instrument is kinder than a real one. Its outside senders do not run with the pseudo-terminal as their controlling terminal, as they would under a logger's shell, so C-Kermit's "kermit -s" does not behave as in the field. After a sender exits, the instrument also takes commands at once. I want both cases simulated faithfully so the downloader's handling of a line still held by a sender can be tested.

Today SenderPty gives each outside sender a pty of its own, but the child modifier only dup2s the slave onto stdin and stdout. C-Kermit then probably doesn't see a controlling terminal and skips its remote-mode pauses: one before the first packet and one before it exits. I will make the slave the sender's controlling terminal by calling setsid and TIOCSCTTY in the modifier, but only when a pty is in use and SenderPty is set. When a sender finishes, the code writes the prompt if AfterSender asks for it and calls ExternalDone right away, so no command can be lost.

I will add SenderHoldMs, with 0 keeping today's immediate behaviour, and a private FHoldUntil deadline. Take drops every byte until the deadline. A single-shot timer then clears the deadline and detaches and reattaches the simulator, so half-heard input is not read as a command. Only after that does it send the prompt, if AfterSender asks for it, and call ExternalDone. A test should show that a command sent during the hold is lost and repeated, and that the prompt comes only after the hold.